Today a small DNG file can declare a huge image, and the reader accepts it and allocates for it. The only guard is one image-wide ratio per codec, and that ratio is loose. Each chunk should be refused as bad format when its byte count cannot hold that chunk's pixels under its codec. Whole images of absurd size should also be refused. Both checks should happen before anything is read or allocated.

Right now CheckChunks keeps chunks inside the file and limits overlap. It then compares the whole image's sample count, divided by a guessed per-codec MaxSamplesPerByte, against the summed byte counts. That check is weak in two ways. The ratios are rough: 1100 for deflate, 8192 as the default for lossy JPEG. And because the comparison is on the total, one generous chunk can cover for many that are starved. I want a per-chunk floor that comes from each codec's format. The decoder file already knows how each codec stores rows, so MinimumChunkBytes belongs there. CheckChunks then only compares each chunk's fByteCount against it. The image-wide ratio check goes away. An overall cap on samples in BuildChunkLayout takes the place of what it bounded.

There are edge cases. Deflate has to count StoredRows, not just the visible height, because bottom tiles still store full rows. Lossless JPEG counts only the rows the image uses, because frames may be padded. Unknown compressions return 0. Tests should pin both sides: a complete stream at exactly the minimum passes, and one byte less is refused with dng_error_bad_format.